When a dive code has a flying digit above 2, such as 53132B at height index 5, the explanation of why there is no DD says it is an M-form limited to high diving. That is misleading. Only a flying digit of 2 should get that reason. Larger values should be reported as not allowed here.

Today AddUpDive refuses any DiveCode with Fly greater than 1 by returning Refusal::MFormOnlyHighDiving. That covers the M-form case, where the flying digit is 2, as in 5132MB. It also catches a six-part code whose flying digit is 3 or more. Telling the user that such a dive is only allowed in high diving is wrong, because no such form exists anywhere. I will split the check. A Fly value of exactly 2 keeps the M-form refusal, and a Fly value above 2 returns Refusal::NotAllowedHere. That is the same refusal the function already gives for an out-of-range somersault count, so I do not need to add a new Refusal value.

The order of checks stays the same. Both Fly checks still run before the height check, so a bad flying digit wins over a bad height. The ExplainDive test should keep 5132MB at 5 mapped to MFormOnlyHighDiving. It should also add 53132B at 5, expecting NotAllowedHere.